When files are cut to the clipboard in the file view, nothing on screen shows it. The entries look exactly like every other file until the paste happens, so it is easy to forget what was cut or to cut the wrong thing twice. Cut entries should be ghosted the way Explorer ghosts its own: a half-faded icon and the name in the system grey-text colour. This should apply in both the list layout and the icon layout, while focus highlighting keeps working as it does today.

Right now DrawIcon fades an icon with ILD_BLEND50 against white only when the file carries faHidden, and only when the item is not focused. PaintListItem chooses the name colour purely from the file kind: folder colour, drive colour, or the extension colour, each passed through Rgb. PaintIconItem draws the caption either in FocusTextColor for the focused item or in the kColorNormal colour. None of these paths looks at the cut state, so a cut entry looks unchanged. I'm assuming TFile has, or is getting, a Cut member that the clipboard code sets. Wiring that up, and triggering a repaint when the clipboard changes, is separate work that I still need to check.

The fix goes into the three drawing spots. For the icon, I extend the existing hidden-file condition so that a cut file gets the same 50% blend. That reuses the treatment DrawIcon already applies to hidden items. For list names, I make Cut the first branch and use GetSysColor(COLOR_GRAYTEXT) directly, not a palette entry. That result is already a COLORREF, so Rgb has to move onto each palette branch individually instead of wrapping the whole expression. For icon captions, the focused branch still wins, and a cut file gets the grey-text colour ahead of kColorNormal.

There is an edge case with focus. In the list view, the focused item fills its text box with nameColor, so a focused cut entry becomes grey-filled. That still reads as focused, and I'm leaving it. In DrawIcon, focused takes precedence over the fade, the same as for hidden files. A test should check three things for a cut, unfocused entry: the icon is blended, the list name is COLOR_GRAYTEXT, and the icon caption is grey. Non-cut entries should keep their kind colours.